Saving a document whose name is close to the file system's length limit fails, even though the name itself is allowed. The write goes through a temporary file whose name adds a dot and a suffix to the document's name, and that longer name is rejected. Worse, the failure only reaches the diagnostic log. The save panel has already closed, so the user believes the document was saved. The same silence hits documents that cannot be copied for opening. Any name the file system accepts should save, and a real failure should tell the user why.

Right now `write` builds the temporary name by putting the folder first, then a dot, then the whole file name, then `kMarker` and `kRandom`, and hands that to `mkstemp`. A document name that fits `NAME_MAX` can still overflow once the dot and suffix are added, so `mkstemp` fails and the save is lost. The user did nothing wrong. I will keep the temporary name inside the folder's own limit. I ask `pathconf` with `_PC_NAME_MAX`, using "." when the folder part is empty. I subtract the dot, the marker and the random part, and shorten only the name part with `FileName::shortened`, which probably cuts on a character boundary. If `pathconf` gives no answer I fall back to `FileName::kMaxBytes`. If the room left is not more than the added length, I use "x" as the name. The temporary name only needs to be unique and in the same folder for the rename, so shortening it costs nothing.

The second half is telling the user. The callers should report the cause through `strerror(errno)`, so `errno` must still hold the real error when `write` returns false. Today two things can overwrite it before then. One is `::close(fd)` on the write and flush failure paths. The other is the logging and `::unlink` inside `fail`. I save the error at the start of `fail` already and will set `errno` back just before it returns. The two paths that close the descriptor first will share a small `abandon` lambda. It saves `errno`, closes the descriptor, restores `errno`, and then calls `fail` with the temporary path. This also removes the repeated close-then-fail code. The close step and the rename step already call `fail` directly with nothing in between, so they keep the error as they are.

Outside this file, the document save and the copy for opening will read `errno` after a false return and report the job's failure with the name, the folder and the cause. The open path will use a version of the copy that reports its failure, while the other commands keep the quiet version. I still need to check that nothing between `write` returning and the caller reading `errno` can change it.

Tests should cover four things:
- A file name exactly at the folder's `NAME_MAX` saves, and no temporary file is left behind.
- A temporary name is never longer than that limit.
- After a failed write or rename, `errno` still holds the original cause.
- An empty folder part still resolves against the current directory.